The test sources and the report code don't follow one consistent formatting style. Some short helper functions sit on one line with their braces, and others are split across lines. A few statements run past the line width that the rest of the code keeps to. In some test files the header under test is sorted in with the other includes instead of coming first. I'd like the report tests, the benchmark and the report-period code reformatted to one consistent style, with no change in behaviour. That way future diffs show only real changes and stop churning on whitespace.

Right now, ReportBuilder tests and several neighbouring files mix styles. Helpers such as at, day, yearStart, seconds, fromSeconds, monthIndex and lastDayOfMonth are written as one-line functions with inline braces. Other functions in the same files use the brace on its own line. Several EXPECT_EQ calls, AppendArchiveRow and WriteArchiveRow calls, a for loop in monthlyRows and the runCommand string concatenation go past the column limit the rest of the code follows. In the test files, "reports/ReportBuilder.h" and "reports/ReportPeriod.h" sit alphabetically among the other project headers. The convention I want is for the header under test to come first, followed by a blank line and then the rest.

What I'm after is a formatter pass, so the rules are mechanical. Short functions never go on a single line. Long argument lists wrap, either after the opening parenthesis or aligned under the first argument. The main header moves to the top as its own group. I could hand-fix only the worst lines, but that would leave the inconsistency for the next person. Applying the same style across the report tests, the command tests, the benchmark and the report-period sources keeps the result uniform. The remaining include order, TestSupport, ExchangeLog, Prompter, ArchiveTables, ValueEncoding and ReportFrame, stays alphabetical.

The one risk is changing meaning by accident, so I'm checking that nothing moves across a token boundary. String literals have to stay intact, including the Cyrillic captions like "31   22-23 час " with their trailing spaces and the concatenated CLI argument strings. Wrapped calls must keep their argument order. The existing tests are the check here. They should pass unchanged with the same expected captions, column texts and totals, and no new test is needed because behaviour is meant to stay exactly as it is.